The formatting in several source files has drifted away from what the project's formatter produces. This makes diffs noisy and reviews harder. The code should be brought back in line with the formatter's output, with no change at all to behaviour.

In CAValueInterpolate, the branch that fades a none value toward a colour has its condition on one line and its return statement on the next. The formatter wants that return joined onto the same line as the if. Other files have the same kind of drift. In HBPreferences::setObject, a single-line if/else on erase versus assign needs splitting, and the write-failure NSLog needs joining. In the CALayer setters, each changeValue call with three arguments, ending in an equality check, gets wrapped so all three arguments sit together on the line after the opening parenthesis. A stray blank line also goes.

The condition itself stays the same: fromColorish and toColorish, and not both none. It still calls lerpColor on from.color() and to.color(). So the none/colour fade behaves exactly as before. The index-mismatch fallback and the double lerp after it are untouched. I am only running the formatter, not hand-editing logic, so no new test is needed. The existing interpolation tests and layer tests should pass unchanged. That is the check that nothing drifted beyond whitespace.